The window layer declares its own resource errors, one for a missing resource and one for a resource that is present but unreadable, as stand-alone subclasses of Exception. They should sit in the shared error-kind hierarchy, so that an unreadable resource counts as a stream and filer error and callers can catch it under those broader kinds.

Right now the ui namespace defines EResNotFound and EReadError by hand, each deriving straight from Exception and overriding KindName with a literal string. The central list builds every other kind through the TORIDASU_ERROR_KIND macro, alongside EWin32Error and the rest. So these two sit outside the common pattern, and EReadError has no parents between itself and Exception. A handler meant for stream or filer failures would not catch it. I will declare them in the central list instead, adding EStreamError and EFilerError so that EReadError derives from EFilerError, which derives from EStreamError. EResNotFound stays a direct child of Exception. Then I will delete the hand-written classes in the ui header.

The parent kinds must appear before their children, because the macro probably needs the base already declared. I assume the macro yields the same KindName strings the old classes returned, but that needs a check. I also need to confirm the ui code sees these names from its namespace, either by including the shared header or through a using-declaration. A test should pin three things: each KindName string, that an EReadError can be caught as EFilerError, EStreamError and Exception, and that EResNotFound is not caught as EStreamError.